The LeakSanitizer suppressions for GUI test programs are defined twice: once in the frame test source and once in the shared wx test header. The two copies already differ in their comments and can drift further. There should be one definition that every GUI test program gets.

Today the frame test file defines `__lsan_default_suppressions` itself. It returns the same five library patterns as the copy in the shared wx test header: fontconfig, dbus, atk-bridge, glib and swrast_dri. The header's comment explains more, such as the slow unwinder deadlocking inside the GL driver and Mesa keeping per-draw records. It also says that only one source per test program includes it. If the frame test program also includes that header, it ends up with two definitions of the same extern "C" function, and the duplication is fragile in any case. I am moving the function into a single header that the wx test header includes, and removing the local copy here. I am not keeping a per-file copy, because the list belongs to the toolkit, not to any one test.

I still need to check that every program including the new header includes it from only one translation unit. Otherwise the linker sees duplicate definitions. A test should confirm that a sanitized GUI test run still passes, with the system-library leaks suppressed.